When a new text size rebuilds the main window's content and the window closes before the event loop turns, the old content must go with the window, not follow shared navigation into a dead store. Tests also leak text scale between runs.

In rebuildContent the old content is hidden, reparented to the window with setParent(this), and handed to deleteLater. It can't be deleted on the spot because it may be running the slot that asked for the rebuild. The present comment explains the reparenting only as "never outlives the window and the store". That undersells the risk. Until deletion the old content reads the store, the settings and the window's models, and follows ListNavigation::shared(). So if it were orphaned, a later navigation request would reach freed objects. I keep the mechanism, because parenting to the window is what lets the window's destruction take it along, and I rewrite the comment to say why. I also fix the include order.

A test should switch the text size, check that the old content still exists, reset the window, check that the content is gone, then drive the shared navigation. Windows built at a stored scale set the program-wide text scale, so the fixture resets it in TearDown, the test runner resets it before each test, and the scale guards are shared between test files.